The server-number buttons on the "Server_Backend" tab (Activar, Apagar, Forzar Apagado) behave misleadingly today. Text that is not a whole number, such as "abc", is quietly taken as server 0, so Activar switches on Server0 without the user asking for it. A number with no row in process_server still shows "APAGAR Server7" as if it had worked. Forced power-off of such a number even clears the entities' status. Text that is not a whole number should be refused with an error box before anything is done. A missing server should change nothing and only get a log line saying so.

Today each of the three buttons takes N from ServerNumberText(). That is the absolute value of ediServNum as canonical text, and it falls back to "0" for anything that is not a whole number. Activar and Apagar then run their UPDATE on process_server, set lblMessage to the action ("ACTIVAR Server0") and append a time-stamped log line with the same text. The existing test rows confirm the results: "abc" acts on Server0, and Apagar on server 7 changes nothing but is still labelled and logged like a success. Forzar Apagado resets the status of every entity whose last process server was N, whether or not N has a row.

There are two causes. The "0" fallback is useful for building statements, but nothing checks the text first, so bad input becomes a real server. The handlers also never ask whether the row exists; they run the statement and report success. My plan is to check the text first. When the spin box holds no whole number, a new AcceptServerNumber shows a Critical box with an Ok button and the text "El servidor debe ser un número entero: \"…\"". It returns false before any connection is opened. So there is no statement, no log line, and the label keeps "...". The whole-number test belongs to the spin box as hasWholeNumber(), which uses the pattern it already has: optional blanks, an optional sign, then digits. That way the check and valueText() agree on what counts as a number.

For the missing server I could rely on the affected-row count of the UPDATE, which the code itself hints at. But MySQL reports zero affected rows when the value is already set, so Apagar on Server4, which is already off, would look missing. Instead I add ProcessServerCountSQL, a SELECT COUNT(*) AS Found built from its own template with the same expand and the same ProcessServerId, and I run it before the UPDATE. If Found is zero, AppendMissingServerLog writes "ACTION ServerN: no existe ese servidor en process_server (nada cambiado)" and the label stays as it is. Forzar Apagado gets the same check before the entity reset, because server 40 has entities but no row, and those entities must keep their status. AppendBackendLog takes the text as a parameter so that both kinds of line share the time stamp.

Edge cases to pin down: " 04 " with blanks and a leading zero is accepted and maps to Server4, and it succeeds even though nothing changes. "-4" still means server 4, and its forced reset must not touch server 40's entities. Empty text, "- 4" with the sign apart, "Server2" and "1.5" are all refused. The forced power-off tick is used up by a refused click as well, like any other failed forced attempt, so the checkbox ends up unchecked only for that button. I still need to confirm that the tick is cleared before the number check, or move the clearing so that this holds.

Besides the handlers, the header comments change. The one on ServerNumberText should note that the buttons refuse bad text before asking for N. The one on SwitchProcessServer should mention the missing-row case. The new template and its declaration also go into the SQL helpers.

In the test, switching gets a separate logged column, since label and log now differ for missing servers. It also asserts that no message box appears on the normal paths. The "abc" row is replaced by rows for the already-off server and for missing servers under each button. A new data-driven notAWholeNumberIsRefused checks the exact box text, icon and buttons, and that the connection stays closed. It also checks the empty log, the "..." label, the unchanged PowerOff and EntityStatus, and the state of the tick.